When two configurations hold texts that are not valid encoded characters, the comparison treats them as equal if they render alike, so genuine differences in instruction descriptions and node names go unreported. The comparison should count any byte difference as a difference.

The comparison of a GatewayConfiguration pair probably pushes text fields through some decoding or display conversion before comparing. Bytes like 0x80 and 0xFF are not valid on their own, so both likely collapse to the same replacement character and compare equal. That hides real changes in an instruction's Description or a node's name. That comparison code still needs a look. I want compareConfigurations to compare the raw stored bytes and keep decoding only for how differences are displayed, rather than trying to make the decoder distinguish bad bytes. Comparing bytes is simpler and matches what is actually stored.

The test should copy sampleMaster into two configurations and give the first instruction's Description different undecodable single bytes on each side. It should set NodeCount to 1 on both and give node 0 the same id "1" but different undecodable names. It then expects exactly 2 differences, one for the description and one for the node name. If the other text fields in the comparison are converted the same way, they need the same fix.